The category tests lean on the scripted test dialogs making up answers whenever a test scripts none. An unscripted input prompt counts as cancelled, and the remove-category question is answered without the test saying so. This hides intent. A reader cannot tell from a test whether removal was meant to be confirmed. It also means a prompt that appears unexpectedly goes unnoticed. Every category test that reaches an input prompt or the removal question should state its answer explicitly, and the removals should still be confirmed and behave exactly as they do today.

Right now the category tests script only some of the answers. `addNothingOnCancelOrEmptyAnswer` scripts an empty input only in the non-cancel pass and leaves the cancel pass unscripted, relying on "no answer means cancelled". Every removal test calls `RemoveCat` or triggers `mnuRemoveCat` without scripting any reply to the removal question. They then assert that `RemoveQuestion` was shown and that the folder is gone, which only works because the fake answers Yes on its own. The snippet tests do the same for Save As and Save, where a comment says "no scripted answer: cancelled".

I want the scripted dialogs to stop inventing answers, so every test in this file has to say what the user answers. For input prompts the answer is an empty string. Cancel and an empty answer both come back empty, so the two passes of `addNothingOnCancelOrEmptyAnswer` become the same script. I am keeping the `cancel` loop variable and marking it `Q_UNUSED` rather than collapsing the data rows. That keeps the test's name and both cases true to what it claims, and it leaves room to tell them apart later if the dialog interface ever can. A comment records why both passes script the same thing.

For removal, each test scripts a Yes button just before the call that asks. Placement matters. Most of these tests call `f.dialogs->clear()` first, and that probably discards scripted answers along with the record of what was shown, so the Yes has to go after the clear. In `removeDeletesEveryFileFolderAndNode`, `unlistableParentIsReported` and `removeFolderThatCannotGoKeepsNode`, the call sits inside a scope that enforces permission bits or drops capabilities. I script the answer inside that scope, next to the call, so the setup stays together. `removeFailureStopsAndIsReported` scripts it after the `chattr` guard, so a skipped run scripts nothing.

`threeWaysInAgree` drives both adding and removing through three paths. It already scripts the name "New" for every pass, but only removal asks the question, so I script Yes only when `add` is false. If I scripted Yes for adds too, it would be an unused answer that could later be read as an expectation, or trip a stricter fake that complains about leftovers. Tests that end in a refusal or error report, such as `removeRefusesFolderHoldingFolders`, `removeFailureStopsAndIsReported` and `removeFolderGoneBehindOurBack`, expect two dialogs: the question and then a message. I only need to answer the question. Whether the follow-up message needs a scripted button depends on how the fake treats plain messages, and that still needs a look.

The snippet tests need the same treatment for their input prompts. `saveAsCancelWritesNothing` and the "none selected" branch of `saveWritesSelectedEntryOrAsks` script an empty input instead of relying on silence. I am also checking the other callers of `RemoveCat` and the add prompt across the suite, so none is left depending on a made-up answer.

The assertions themselves should not move. The shown list must still be exactly `RemoveQuestion` where only the question appears, or have size 2 with the question first where a report follows. The disk state, the node set and the kept editor text must match what they were before. With the answers now explicit, a test that reaches a prompt it did not expect should fail visibly instead of passing on a default. That is the property I want these tests to pin down.